When a level or mini-game closes, only the scripted dialogs it opened forget it and close. Other windows it opened keep their pointer to it: the help screen, a comic playing over the level, and windows already fading out. They can still call back into a level whose scene is freed. A find that lands while the level fades out can also tell that freed scene it reached the panel, and a closing level can still open the help, a mini-game or the main menu. Closing a level or mini-game should cut every such link and open nothing new.

Today CLevelScreen::ScreenDestroy asks the entity manager for its screens and looks only for ScriptedDialog instances whose listener is this level. It calls ForgetListener on each, destroys it and removes it. The help screen and the comic screen also hold a CQuestionListener pointer, and the loop never touches them. A screen that has already left the manager's screen list while it fades out is missed as well. CMiniGameScreen::ScreenDestroy does no cleanup of this kind at all. The result is stale listener pointers into a level or mini-game that is being torn down.

I want one free function that both screens call with themselves as the listener. I will give VuskScreen a virtual LetGoOfListener that returns false by default. ScriptedDialog, CHelpScreen and CComicScreen override it to clear their pointer and return true when it matches. The function walks the GameManager's live screens rather than the entity manager's list, because fading screens sit there too. I take a copy of that list and check IsLiveScreen before each call, since destroying one screen can change the set.

A dialog that lets go is destroyed and removed, as before. Any other scripted screen is destroyed only if it is not already closing, so no such screen gets destroyed twice. Doing this through a virtual avoids a dynamic_cast chain for every screen type that holds a listener.

Separately, ExitToMenu, ShowHelpScreen and RunMiniGame should return early when IsOwnerClosing is true. OnObjectAddToPanel should also return when the play field is missing or its scene is freed. The find is already in the saved state, so dropping the late arrival loses no progress. The mini-game should override IsOwnerClosing to use IsClosing. ShowComicScreen in CHintAssistant probably needs a matching owner-closing guard; that still needs a check. Tests should cover these cases:
- closing a level with a help screen, a comic and a fading dialog open leaves none of them pointing at it;
- a flight that lands after the level closed does nothing;
- the help, mini-game and menu calls do nothing on a closing level.